Our test fixture cannot check that each keypad digit 1 to 9 strikes its target during play, with NumLock on and off. Once a test's queued random numbers run out, every new target is the digit 1, so digits 2 to 9 are never the target. Targets should vary. The copy-pasted game start-up helpers in the test files should also be shared.

Today the fixture's random source hands out the queued `randoms` and then returns 0.0 forever. One test even notes that this makes every digit 1. That hides any key-mapping fault for the other digits. I want the source, once the queue is empty, to cycle through nine values at the midpoint of each digit's share of [0, 1), (k + 0.5) / 9. Using the midpoint keeps each value clear of the boundaries, so rounding in the game's digit mapping can't move it to a neighbour. With a key range of 9 this should give 1, 2, ..., 9 in turn. With smaller ranges it probably still reaches every digit they have. The counter lives in the fixture, so each new fixture starts again from the first value. Some tests may need one fixed value, so I'll add an optional pinned value that wins once the queue is empty. I won't do that by changing the default back, because the cycling default is what the new coverage needs.

Two test files each define their own `beginGame`. The copies differ slightly: one also checks that `Stage` is 1, and one hard-codes its stage data. I'll make it a fixture member that takes the data, mode key and score file, and update the callers to use it. The new test starts a game with key range 9 for every stage and presses the current target 18 times, with NumLock on and off. After each press the stage score must rise, and by the end all nine digits must have been struck.